When typing Hangul through the editor's input method, undo steps back one keystroke at a time. A syllable's jamo come apart piece by piece, so undoing one word takes many presses. Undo should instead remove the whole word that was just composed in one step. A space, a line break, a caret move or a key typed as-is should end the word.

Right now `TextStore::Impl::record` either appends to an open undo group or falls into the `MergeKind` heuristics. Those join plain insertions or plain deletions and stop at line breaks. Composing a syllable keeps swapping the preedit text, so each keystroke is probably an edit that both removes and adds. The heuristics likely refuse to join such edits, and every jamo becomes its own `Step`. A user-visible undo group would not fit either, because the word has no clear end when it starts. The word ends only when the composer sees a space, a line break, a move or a literal key.

So I am adding a `typingWord` flag that the store's owner can switch on around a single key press. While it is on, and no group is open (`groupDepth == 0`), an edit joins the last step if `lastKind` is already `Word`. Otherwise it starts a new step, and either way `lastKind` becomes `Word`. I guard the join with `!undo.empty()`. Any other edit, or a call to `breakUndoMerge`, resets `lastKind`, so the next word starts fresh. The key handler sets the flag around `composeKeyInMode`. I still need to check that the composer calls `breakUndoMerge` on space, newline, caret move and pass-through keys, because the word path itself never checks for line breaks.

Tests should pin down four things. One undo removes a whole composed word. Two words separated by a space undo separately. A caret move splits a word. An edit made outside a key press is not absorbed into the word.